The home feed's row heights are measured once and stored with the feed. When the stored feed later shows at a different width, such as on another screen or after the table resizes, rows keep their old heights and text is clipped or leaves gaps. Heights should match the width the feed is showing at.

Right now TLHomeController::heightForRowAtIndexPath measures a template row only when item->cellHeight is zero or below. After that it returns the stored value forever. That value travels with the archived feed, so a feed laid out at one width shows at another with stale heights. A line that wraps differently then gets the wrong row height. DDBaseQuestionListController does the same for its questions.

I still want to avoid measuring every row on every reload, because that costs frames on a long feed. So the record should also remember the width it was measured at, and the height is measured again only when that width differs from the table's frame width. I'll put this check in one shared helper beside zd_cellHeightWithReuseIdentifier, templated on the record, so that both controllers call it instead of each copying the condition. The records need a cellWidth field, and this probably touches the model classes and how they archive. A test should seed a stored feed with a bogus height such as 999. It should then check that the row is measured fresh at the current width, that the new height is written back into the item, and that a change in width triggers another measurement.